Config parsing rejects valid files whose values contain many dots. Floats like 1.5, fractional times, and their arrays all count toward the key-nesting limit, so a large but harmless table fails with "keys nested too deeply". Only dots that actually nest keys should count.

Today excess_key_separator counts every '.' outside strings and comments. A dot is what creates a nesting level in a dotted key or table header, and the TOML reader recurses once per level, so the guard exists to keep it from running out of stack. But a value such as 1.5, 07:32:00.25 or a datetime with fractional seconds nests nothing. An unknown table with thousands of floats goes past kMaxKeySeparators and the file is refused. I will track whether the scanner is in a key or a value. A line start outside a value, or '{' or ',' inside an inline table, begins a key. '=' begins a value. A stack of the open arrays and inline tables lets multi-line arrays and nested inline tables resolve correctly. '[' seen in a key position is a table header, so its dots count. A line end inside an inline table falls back to key mode. The reader rejects that case anyway, and overcounting is harmless where undercounting is not.

The error message should change to say "in keys", and the header comment should change with it. Unit cases should cover these:
- floats and times
- floats in multi-line arrays
- a key after a multi-line array
- inline-table keys, including after a value and inside an array
- nested inline values
- an array-of-tables header

A parse_config test should then load 5000 floats in an array plus 5000 inline tables of floats and times, and still accept the config.